The PostgreSQL and SQLite gateways each keep their own copy of the same record-set logic. That covers storing named result sets, looking one up by name, finding a field without regard to case, and returning the first row's value or a default. The copies have to be fixed twice and can drift apart. Both gateways should share one implementation and keep their current behaviour and error messages.

Both gateway headers declare an identical private RecordSet struct with columns and rows. Each keeps a std::map of them keyed by name, with std::less<> for lookup by string_view. Each .cpp has its own lookup: Named in Postgres and Find in SQLite. Each throws kBadIndex with "no record set is open under the name …". Each also has its own case-insensitive column search, either ColumnIndex plus NoField or FindColumn, and its own first-row-or-default logic, repeated in getsql and getfield. SQLite also has a FieldText helper, probably used for getString, and Postgres builds getString text itself. I'm moving RecordSet and a RecordSets container into a shared db/record_sets.h. The container does the opening (replacing any set of the same name) and the lookup. RecordSet handles the field lookup and default.

Edge cases to keep: a missing field throws kBadIndex, an empty result returns def, a NULL in the first row returns def, and reopening under an existing name replaces the old set. SqliteGateway::Query now returns the shared type. getString in both gateways probably should use the shared code too, so I need to check whether regional formatting of doubles fits there. Tests should assert the same messages and codes from both gateways.